The map view's geometry and lighting disagree with what the player sees. A click near the right edge of a stretched, offset window lands one column too far. The roof that hides a creature is looked up at the wrong field. Lamp light is too strong near its source and stops too soon. All of these should match the drawn picture.

Today, in a 400×300 window with a 10,5 offset, the point 391,293 resolves to column 15 when it should be 14. The row, 11, is already right. The bug is probably an off-by-one or rounding slip in how the horizontal stretch is undone, so I need to read exactly how the offset and scale are applied rather than patching the one case. Creature lookup under a roof uses the same field mapping. A creature drawn around 11·32+16, 6·32 is hidden by a roof at field 12,7, not 11,7, so I have to check how the drawn square maps back to a map field. Once objects shift, a big object can reach into an extra field. That probably lets a replayed frame compose up to 4·MAP_HEIGHT draws for a new column instead of 3·MAP_HEIGHT, and that cache bound needs relaxing.

Lighting needs a falloff that matches the drawing. Two reach-3 lamps on neighbouring fields should give 153 on their own channel and 102 on the other, not 255 and 204. An underground lamp should now give 51 at 8,4 and nothing at 4,9. A zero-reach source still lights nothing. The roof-cut lamp test can just put a roof at 7,5 under the player instead of moving the player. Tests should pin each of these values.